The access specifiers in the audio input queue header sit flush at column zero, while the rest of the code indents them by two spaces. Bring the `public:` labels in `AudioInputQueue` and `AudioInputQueueFactory` in line with the project's formatting style so the header reads consistently and formatter checks stay quiet.

Both `AudioInputQueue` and `AudioInputQueueFactory` open their public sections with `public:` at column zero. The members under them are indented four spaces. The house style, probably set through a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. So these two classes stand out, and a format check or an automated reformat would flag or rewrite them. I move only the two labels to a two-space indent and leave the members, comments and declarations as they are.

This is whitespace only. Nothing about the virtual destructors, the buffer contract or the factory's nullptr-on-failure behaviour changes, and the generated code is identical. I should check whether other headers touched alongside this one use the same left-aligned form and fix them the same way. Otherwise the style stays split. No behavioural test applies. The real check is that the formatter reports this file as clean afterward.